The results grid can only show persons in file order, and cells get a colour only when a user-defined colour rule matches. On a large similarity matrix it is hard to see groups of similar people or to find who is closest to a given person. I want to reorder the persons, with rows and columns moving together, and to switch on a heat map that colours every computed value by its size while rule colours still take precedence. I also want to open a list of a person's nearest neighbours from a row label or a cell.

Today the model maps model cell (row, column) straight to grid cell (column + 1, row + 1). GetRuleColor reads calculator->GetValue(col - 1, row - 1), so the grid's position and the person index are the same thing. The only background is a rule colour, and the model keeps nothing beyond the text helper FText and the rule list. Reordering, a heat map and a neighbour panel all break that assumption, or need data the model does not give out.

I will let FText hold the order, since it already produces the texts and can answer PersonAt and IsPairShown. GetRuleColor then looks values up through PersonAt. In the model I keep the inverse map FRowOfPerson, which stays empty for file order, so RowOfPerson is cheap and the neighbour panel can jump back to a row. SetOrder should throw std::invalid_argument for anything that is not an order of all persons. That check probably lives in FText.SetOrder. Because the throw comes before the inverse map is rebuilt, a bad order leaves the model's state unchanged. SetCalculator clears the map. I still need to check that FText also drops its order there, or the two would disagree.

A reorder or heat-map toggle does not change section sizes, so I emit dataChanged over the whole matrix plus headerDataChanged for both headers instead of resetting the model. Nothing is emitted when the matrix is empty. SetHeatMap does nothing if the state is unchanged. SetMeasure swaps the palette but refreshes only while the heat map is on. GetPairValue checks bounds, returns 1 on the diagonal, and returns nothing for pairs not yet computed. GetHeatColor uses it, so uncomputed cells stay blank. GetBackground prefers the rule colour and falls back to the heat colour, and the grid's GetCellColor switches to it.

Tests should cover the following. A permutation moves both texts and rule colour lookups. PersonAtRow and RowOfPerson are inverses, and file order gives the identity. A non-permutation throws. The heat colour is invalid while the map is off, on uncomputed pairs and for the label row and column. The diagonal is coloured as 1. A matching rule wins over the heat map.